Very short game titles never match. A one-character Chinese title such as "龙", or a digits-only English title such as "2048", scores 0 against everything, even when a pool entry or folder plainly contains it. Such titles should be compared and scored like any other title.

Right now `scoreKeys` and `scorePoolEntry` send their Chinese and English key comparisons through `chineseIfCounts` and `englishIfCounts`. Those wrappers return 0 unless the key "counts": a Chinese key needs at least 2 characters, and an English key needs at least 2 bytes with one above '9'. The fast matcher applies the same gates before probing its indexes. So a title like "龙" or "2048" is thrown away before it is ever compared. I am removing the gates instead of lowering the thresholds, because the comparison functions already grade by length. "龙" against 龙之谷 should come out around 0.76, and "2048" against "2048 Puzzle" around 0.4. Neither is a false hit.

In this file, the Chinese, Mixed and English branches of `scoreKeys` call `compareChineseKeys` and `compareEnglishKeys` directly. `countsChinese`, `countsEnglish` and the wrappers go away. The fast path has to probe unconditionally, or it will disagree with the plain evaluation. I still need to check that both comparison functions return 0 for an empty key, which happens when a mixed title splits badly. Tests should cover the one-character and digits-only cases against new pool rows, and should show that the fast path still equals the plain per-pair rule.